The archive and configuration tests get the program's windows from a helper in the shared test header. It creates them once on first use and keeps them until the program ends, so whatever one test leaves in a window carries into later tests. I want each test to declare the windows it uses for its own duration, the same way the program holds them, so results no longer depend on test order.

Today the shared header defines `EnsureWindows()`. It returns early once `Frm_HM_Log` is set. Otherwise it calls `testsupport::TestApp()`, creates `Frm_HM_Log` through `Make` and sets it as the main form, then creates each remaining global form the same way (`Frm_RTC`, `Frm_IrDA_Cfg`, `Frm_Remote` and the rest). Its own comment says the windows live for the whole test program and tests run the creation handlers themselves. Every test in this file calls it first: the password chain, the edition-six factory password prompt, the Modbus interval, the M-Bus step lists and the modem command. So state such as checkbox values or `ProtocolIndex` survives from one test to the next. The window list also lives only in this header, which makes it hard to reuse elsewhere.

I want the tests to use a window owner from the shared test support, `testsupport::ProgramWindows` in `ProgramFixture.h`. I will pull it into `testwin` with a using-declaration, drop `Make` and `EnsureWindows`, and give each test a local `ProgramWindows windows;`. This is wider than a reset function: the clock, archive, layout, device-search, bus and meter test files need the same one-line swap. The header comment should say what it now offers: windows, password answers, and the starting exchange state. Probably the scoped object builds and releases the globals. I still need to check that it leaves `Frm_HM_Log` as main form, and that it suits `SpinRangesAndLayoutValues`, which builds a fresh `TFrm_RTC` alongside the globals. A useful test runs a window-changing test twice, or reorders two tests, and expects the same result.